The chorus, reverb and phaser each read the time slider as something other than a time, using a square-root taper of the slider's position. Each type repeats that mapping in two places: in a template helper that the slider text uses, and in a separate hook that converts panel values in the settings snapshot. That duplication is needless. I want a single description per type of what the time slider sets and over what range, so the played value and the displayed text cannot drift apart.

Today the chorus header has chorusDelayAt, which computes 0.004 + 0.036·sqrt(position), and also declares playChorusFromPanel. That hook writes the same value back into slot.time, and chorusDelayText calls the helper again. Reverb and phaser repeat this pattern with their own constants, and the phaser writes its result into modRate instead of time. The type row carries a function pointer, playedFromPanel, so the only things that really differ between types are the target field, the base and the span. I plan to turn that into data: a constexpr struct holding a pointer-to-member for the target, plus from and span, with a templated at() method that does the taper in float for the engine and in double for the texts.

For chorus, that becomes chorusDelaySlider, which targets time over 0.004 plus 0.036. slotTimePosition has to move above the struct so that at() can call it. The snapshot code that used to call playedFromPanel still needs to be checked so it applies the row's taper. A test should confirm that at() gives from at position 0 and from plus span at the top, and that the text's clamp still holds.